The engine's XML name helpers are split. The engine has a namespace-aware child lookup. The drawing-side code keeps its own copies: a root-element lookup, a child lookup by local name, a prefix splitter, and hard-coded DrawingML and relationships namespace URIs. Code that needs to recognise relationship references such as r:id or r:embed works that out inline.

Transitional and Strict packages, and the applications that write them, bind the same vocabularies to different prefixes. Every copy therefore has to get prefix handling right on its own. I want one shared set of name, lookup and relationship-reference helpers in the engine's XML header, with the namespace URIs defined only there.

Today the header offers `namespaceOf`, `localName`, `namespaceForPrefix`, `prefixOf` and a single `childNamed(parent, ns, local)`. That lookup resolves each child's prefix to a URI and compares it. Most callers only care about the local name: `cSld`, `bg`, `solidFill`. The drawing code already uses a two-argument `dr::childNamed` and `dr::rootElement` of its own. It also defines a private `prefixOf(xml_node)` that clashes in spirit with the engine's `prefixOf(string_view)`, and it repeats the namespace URIs as local constants. The fingerprinter decides whether an attribute names a relationship by hand: non-empty prefix, not "xmlns", and resolving to `ns::kRelationships`.

I want `childNamed` to mean what most callers need: the first element child with the given local name, whatever its prefix. That matches the drawing code's existing shape, so its helpers can simply switch to the engine's. The namespace-checking lookup stays, but under a distinct name, `childInNamespace`. Changing the arity of `childNamed` is deliberate. Any remaining three-argument call stops compiling, so every old caller surfaces and must be sorted into one kind or the other. The theme scheme lookups in the fingerprinter keep the namespace check. I considered keeping `ns` optional with an empty default, but that lets a namespace-sensitive call silently lose its check.

Alongside this I add a few helpers:
- `rootElement`, which steps past non-element children of a document node and returns an empty handle if there is no element.
- `childrenNamed`, which returns children in document order.
- `attributeNamed`, which matches by local name but never matches an xmlns declaration. Otherwise "xmlns:r" would match a lookup for "r".
- `qualified`, which joins a prefix and a local name and drops the colon when the prefix is empty.
- For relationship references: `isRelationshipReference`, lifted from the fingerprinter's inline test; `relationshipAttribute`, which returns "" when absent; and `relationshipPrefix`.

`relationshipPrefix` is the delicate one. It looks up whichever prefix the document's root binds to the relationships namespace, and when none is bound it declares "r" there, so it mutates the document. A file that binds "r" to something else probably needs a look before this is relied on.

The drawing file then drops its local helpers and URI constants and includes the engine header. Its `XmlNames.h` include probably becomes unneeded in other places too, which still needs a look. The fingerprinter should move to `isRelationshipReference`. Remaining uses of the old three-argument form across the project have to be found and reclassified.

Tests should pin down the following:
- `childNamed` finds "p:cSld" and a prefix-free "cSld" alike.
- `childInNamespace` passes over an element with the right local name in another namespace.
- `childrenNamed` keeps document order.
- `attributeNamed` ignores xmlns declarations.
- `rootElement` on a document with a leading comment returns the element.
- `relationshipAttribute` resolves a non-"r" prefix bound to the relationships namespace.
- `relationshipPrefix` reuses an existing binding and adds "r" on the root only when none exists.